The click relay that holds back top-frame link clicks only recognizes ordinary HTML anchors. Clicks on image-map areas and on SVG links, whether they use href or the older xlink:href, go straight through without the native side hearing about them. Those links should be treated like anchors: relayed when they would navigate this window, and left alone when they open a new one or have no destination. Script-initiated clicks on such links should still be relayed, but the native side needs to know whether the user actually made the click.

Right now the relay only reacts to real HTMLAnchorElement instances. The test harness mirrors that: it mocks that one element class, and the path-walking test builds a plain object carrying an SVG-style href with a baseVal and asserts it is not relayed, labelled "only HTML links are relayed". So an area inside an image map, or an SVG a element, passes through the relay unnoticed, and the native side never gets a chance to decide on that navigation. The relay also never reads isTrusted. The mock click event doesn't set it, so a click fired by the page's own script is currently indistinguishable from a user's click.

The fix in the script is probably to accept HTMLAreaElement and SVGAElement alongside HTMLAnchorElement. Areas share the anchor interface, so they should need no special handling. SVG links differ: href and target are animated strings, so the script has to read baseVal, and when there is no plain href attribute it has to fall back to the xlink namespace through hasAttributeNS and getAttributeNS. baseVal is the raw attribute text, not a resolved URL, so the script probably resolves it against the document with the URL constructor before deciding anything based on origin or protocol. A relative value that fails to parse has to be handled rather than thrown.

One shortcut suggests itself: treat anything with an href.baseVal as an SVG link. I don't want that. The relay should key on real element types, so an arbitrary object with an href property must still be ignored. I'll keep that path test, but turn its object into a plain non-link carrying a string href and relabel the expectation "only link elements are relayed". For untrusted clicks, dropping them would hide script-driven navigation from the native side. Relaying them with a flag that reports isTrusted lets the native side decide.

The edge cases mirror the anchor rows. An area or SVG link with target _blank opens a new window and should not be held back. An SVG link with neither href nor xlink:href has nowhere to go and should not be relayed. An SVG link that only has xlink:href should relay the resolved URL, just as the href case does.

On the test side, the mocks need HTMLAreaElement built on the anchor mock. They also need an SVGAElement whose href and target expose baseVal and which answers the namespaced attribute calls with an xlink: prefix. A minimal URL mock throws on relative input and exposes protocol and origin. The click helper has to pass isTrusted, defaulting to true. The table row gets an element field that defaults to HTMLAnchorElement, so existing rows stay unchanged and the generated code constructs whichever class the row names.

The table should pin down that a script-clicked link still relays with the trusted field false, while every other relayed row reports true. It should also cover an area and an SVG link relaying with the right URL, the xlink:href variant relaying, _blank on both element types not relaying, and an SVG link without any href not relaying. The existing download and token checks then run for the new relayed rows too.